The last checks in the raster-modes test read two pixels just outside the image, one past the right edge and one before the left edge, and assert each separately. I want them merged into a single comparison labeled as the outside-the-image case. Then a failure reports both reads together, and the test reads as one intent.

The test ends with two separate EXPECT_EQ calls. One checks readPixel(img, 40, 0) against -1 and the other checks readPixel(img, -1, 5) against -1. Both exercise one behaviour: reads outside the image return -1, on either side. As two assertions they report separately, and nothing says they belong together. I will pair the two reads into one std::pair and compare it with std::pair(-1, -1). I will also add a short comment saying these are the outside reads on both sides. A failure message then shows both values at once.

This follows the grouping style used elsewhere in the suite, where related expectations become one tuple comparison. A pair fits here because there are only two values. Both elements deduce as int, assuming readPixel returns int, as the old -1 comparisons suggest. The coverage stays the same: the same coordinates, the same expected -1, and no behaviour change.